In the system overview, right-clicking a module's row does nothing, so nothing there lets the user remove a module. A right click anywhere on a row (its picture, its name or any other part) should open the overview's popup menu, which offers "Remove module" for that row's module. This gives users a quick way to drop a module straight from the overview.

Right now the row widget, TModulePanel, handles mouse press and release, and an event filter watches its child parts. A mouse-down on the row or any part records the row's module as PopupModuleId, and a click on the picture or name emits ShowModulePage. It has no context-menu handling, so a right click goes nowhere. I don't want each row to build its own menu. The main window owns one pmSystemOverview menu, the system overview passes it to every row it builds in RebuildOverview, and the row holds only a pointer to it. Because the menu belongs to the window and could be destroyed first, I store it in a QPointer rather than a raw pointer, so a dead menu reads as null. I also add a PopupMenu accessor so a test can check the wiring.

The row handles the request in contextMenuEvent. The labels don't accept context-menu events, so a right click on any part probably propagates up to the row. The handler ignores the event when there is no menu or moduleId_ is negative. Otherwise it pops the menu at the global position. It relies on the right-button mouse-down having already set PopupModuleId. A test should cover four things: a right click on a part sets PopupModuleId, the menu opens, a row without a menu ignores the event, and rows built before SetPopupMenu carry no menu.